When the board simulator is paced at a baud rate, it asks to be woken at every byte's arrival, because its next wake-up is simply when the first pending input byte finishes. Almost none of those wake-ups do anything: a byte that only extends a partial frame changes nothing a caller can see. I want the simulator to report as its next wake-up the moment something actually happens, namely when a frame (good or bad) is cut from the input, or otherwise when the last pending byte is in. Callers scheduling timers then wake only when it matters.

Today nextWakeUs takes the minimum of several deadlines, and for input it uses m_pendingIn.front().doneUs. That is the finishing time of the earliest byte still on the wire. takeByte then appends the byte to m_frame and loops over parseApplication or parseBootloader, which mutate m_frame, bump m_badFramesReceived, and hand complete frames to handleRequest or handleBootFrame. For a read request this means the first wake is roughly one byte time after the write, not when the request is complete. A block upload asks for a wake per byte across the whole block.

To know the real next event I have to know where the receiver will cut a frame, and that logic lives inside the two parse functions, tangled with their side effects. I don't want to write a second, lighter predictor that guesses frame length from the header. The application side scans for a CRC when the function is unknown, consults validFrameFurtherOn, and skips noise one byte at a time. A separate predictor would drift from the real parser. So I'll make the decision itself pure: a Cut result saying Wait, Skip, Bad or Frame plus how many bytes to take, computed by cutApplication and cutBootloader from a byte view. takeByte applies the cut, and only there do counters, the debug message and frame handling happen. The bootloader case where no start byte is found becomes a Skip of the whole buffer, which empties it and ends the loop, matching the old clear.

inputWakeUs replays the pending bytes against a copy of m_frame. For each byte it appends, then cuts repeatedly. Skips are silent and just drop bytes. The first Bad or Frame means that byte's doneUs is the answer. If nothing is cut, the answer is the last pending byte's doneUs, so the leftovers still get taken in. Returning at the first real cut is also what keeps this correct across mode changes. Handling a frame can move the board into or out of the bootloader, and the replay holds m_inBootloader fixed, so it must not look past that point. The replay also has to mirror the partial-frame timeout. It clears the copied buffer when the gap since the previous byte exceeds kPartialFrameTimeoutMs. I still need to check that this condition matches the one in takeByte exactly, including that it only applies to a non-empty buffer.

Counting a Bad cut as an event matters, because m_badFramesReceived is observable. Noise that is merely skipped is not an event. The replay redoes work on every call, roughly quadratic in pending bytes, which seems fine for a simulator with small buffers.

Alongside this, the header loses parseApplication and parseBootloader and gains inputWakeUs. Existing pacing tests encode the old per-byte wake. In pacingAtABaudRate the expected nextWakeMs moves from 102 to 109. In pacedBlockExchangeToTheMicrosecond the first nextWakeUs becomes blockDone instead of t0 plus one byte time.

The new test should pin down that the wakes are exact. Between consecutive wake-ups nothing changes, and at each one something does. The number of wakes should equal frames cut, plus one if bytes are left over. Cases should cover a single read and two reads sent at once, and a read addressed to another board. They should also cover noise before a read, a bad CRC followed by a good frame, an unknown function, and half a request. For the mode switch, a reset followed by a block checks that the bootloader switch is respected. On the bootloader side the cases are a plain block, noise before a block, a bad checksum then a good block, and block, finish, then an application read.